The Phoenix set and point renders are slow at high iteration counts. Every pixel iterates its orbit to the full limit, even when the orbit has clearly settled and will never escape, and interior regions are where this costs the most. Phoenix rendering should get faster in those regions, with the same iteration counts and colours as today, as is being done for the other escape-time families.

Today both Phoenix kernels call phoenixOrbit directly for each row of a column. phoenixSetKernel passes zero starting values, the column's p and the row's y. phoenixPointKernel starts from the pixel coordinates and uses the fixed P and Q. Either way, points that never escape run all `run.iterations` steps. The Dragon and Julia generators are moving to shared per-column kernel headers so the loops can be tightened. For Phoenix I want a shortcut path instead, declared in a separate Phoenix kernel header: phoenixOrbitWithShortcut, with the same arguments and the same PhoenixOrbit result. That keeps both call sites a one-line swap, and the colouring code, which reads n, zx, px, x2 and y2, stays as it is.

The risk is in what the shortcut returns. When it ends early, it must still report the n and orbit values the colour functions would have received. Those are setFamilyColour with the colors256[255] upper colour, and pointFamilyColour with PointKind::Phoenix and x2 + y2. Otherwise interior pixels change colour. A test should compare phoenixOrbitWithShortcut with phoenixOrbit field by field, over a grid of set and point inputs that includes escaping points, bounded interior points and points near the boundary, at several iteration limits.